A single token-based similarity call (one pair of texts, nothing prepared) costs more than it should. The second text's words are looked up against the first text's table and then go through a separate table of their own for words the first text lacks. The word table is also sized only for the first text. For short texts compared one pair at a time, this bookkeeping is a real share of the cost. One-shot token comparisons should get cheaper, and they must return exactly the same scores as the prepared path does for the same pair.

Right now `token_similarity` builds a `TokenSide` from the first text's words. `TokenIds::number` reserves `known_` for those words and assigns ids, and `token_profile` builds the profile from them. Then `compare` numbers the second text through `ids_.of_second`, which keeps the first table read-only and, as its comment says, puts words the first text lacks after the first text's. That split makes sense for a prepared side compared many times, since the side stays const and reusable. For a one-off comparison the side is thrown away right after, so keeping a second table is wasted work.

My plan is to give `TokenSide` a non-const `compare_once` that numbers the second text straight into the first text's own table with `number`. `try_emplace` with `next_id(known_.size())` hands new words the next numbers after the first text's, and a repeated word reuses the id it already has. That should match the ids `of_second` produces, though I still need to check `of_second` and `next_id` to be sure. Because `number` now runs twice, the reserve can't stay inside it: reserving for only the second call's word count would under-size the table. I'll move the reserve into a `TokenIds` constructor that takes a word count. `TokenSide` gets an optional `more` count so it can reserve for both texts at once, and `ids_` is initialised from `words_.views.size() + more`. That only works if `words_` is declared before `ids_`, so I need to check the member order. The profile building and set measure move into a private `compare_ids` that both paths share.

Lifetimes matter because the table is keyed by views. In `token_similarity` I'll build the second `Words` before the temporary side, so it outlives every view the table holds. `compare` and `prepare_profile` keep using the const path unchanged.

A test should check that `token_similarity` gives the same value as preparing the first text and comparing the second. It should cover second texts with repeated words, words missing from the first text, shared words, empty texts on either side, and both lowercase settings, across the token algorithms and several `n`.